Range scans currently try to pull a window of sibling pages into the cache ahead of time, using an io_uring batch in the file backend. This speculative read-ahead adds complexity and concurrency concerns across several layers. Take it out entirely, and let scans read each page only when they need it.

TransactionalMemory::read_ahead skips pages that fail check_page, turns each remaining page into an (offset, length) range and passes the batch to PagedCachedFile::read_ahead. That function probes the read cache, and also the write buffer (taking its lock) when the hint is not Clean and the write buffer holds bytes. It then sorts and dedups the wanted offsets, allocates buffers and hands them to the backend's read_ahead. Only the pages the backend marks done get cached as clean. In the tree, ReadAhead::children and RangeIterState::read_ahead_siblings build windows of up to kWindow child pages, and RangeIterState::next takes an optional ReadAhead pointer. The whole path is advisory: a failed read-ahead reports nothing, and the page's own read does the real work.

I am removing the feature at every layer rather than keeping a stub, because that leaves no dead half-path behind. The pieces that go are the TransactionalMemory method, the PagedCachedFile method and its header declaration, the tree-iterator helpers, and next()'s extra parameter. The two backend read-ahead tests go too, along with the includes they alone used. The PageStore interface declaration, its callers in the range iterators, and the backend's own read_ahead and reads_ahead_with_io_uring probably need to go as well; I still need to check those. The remaining tests should confirm that range scans return the same results without read-ahead.